The model check program (quor-model-check) has no help output. Running it by hand with -h or --help treats that argument as a model file path, applies the CPU and core limits and fails. An operator who finds the binary next to quor-agent cannot learn from it what it does, what its arguments are, which limits it applies or what its exit statuses mean. It should print a short usage text and exit successfully when asked for help. The header comment should also give the checker header's current location under model_check/.

Today main starts with limit(RLIMIT_CORE, 0). It reads the CPU seconds from argv[2] when argc is 3 and otherwise uses kDefaultCpuSeconds, then goes on to load argv[1] as a model. Nothing recognises a help flag, so "-h" is taken as a file name. The file's leading comment explains the program, but only to someone reading the source. It also still refers to agent_model_check.h without the model_check/ directory, which the cancel-scope and graph-config comments elsewhere now use.

I will check for help before any rlimit is set, so asking for help never runs under the limits. The test is narrow: argc == 2 and argv[1] is exactly "-h" or "--help". A model path like "-hfoo", or a file named -h given together with CPU seconds, still goes to the checker. That keeps the agent's fixed calling convention unaffected. The usage text goes to stdout with exit 0, as with status 2, whose one refusal line also goes to stdout. The text restates what the header says: zeros input, per-tensor data-size checks, no external data files, the CPU default of 60 seconds, the 4 GiB address-space limit that sanitizer builds skip, no core file, and exit codes 0, 2 or anything else. I should confirm the 60 and the 4 GiB against kDefaultCpuSeconds and the address limit in this file so the text does not drift from the code. It also mentions the agent's -model_check_s flag, which I should check against the agent. strcmp needs <cstring>.

A test should run the binary with -h and with --help and expect exit 0 with the usage text on stdout. It should also confirm that a real model path and the two-argument form behave as before.